The concurrency tests for saving vouchers repeat themselves. This file defines its own database fixture, a copy of the one the other voucher test files carry. Each test that races a save or delete against another session writes out the same steps by hand: open a transaction in the other session, write in it, run our operation on a thread, wait, commit, join, and rethrow any failure. The transfer header helper also sets its two positions field by field. The tests should keep checking exactly what they check now, but read shorter and share setup with the other voucher tests, so that a fix to the race handling or the fixture lands once.

Each test here builds a `Fixture` with its own `TestDb` dated 2026-12-13 09:00, adds the voucher master data, and offers `conn()` and `count()`. The other voucher test files have the same struct, some with a `RecordingPrompter` and `rows()`. A shared fixture is being added next to `newHeader` in the voucher test header, along with a `newHeader` overload that takes the party and the department. In this file I can make `Fixture` an alias of that shared type, because it adds nothing of its own. The extra prompter member does no harm here. `transferHeader` then shrinks to a call of the overload with "0301" and "0201".

The larger repetition is the race harness. The renumbering test and the closed-period refusal test both do the same thing. They put an optional `Transaction` on `other->db_conn()` and run a write through it: the `code` insert in one test, the `kjrl` update in the other. Then they start a `std::thread` whose body catches into an `exception_ptr`, call `QTest::qWait(300)`, commit, reset, join, and rethrow. Only the write and our operation differ between the two tests. I'll pull the rest into a file-local function that takes the other `Session`, their write as a callable on a `Connection`, and ours as a plain callable. It keeps the same order: transaction, their write, thread, 300 ms wait, commit, reset, join, rethrow. That needs `<functional>`.

I could write the helper as a template on the callables, but `std::function` keeps the signature readable and the cost doesn't matter in a test. I'm keeping it in this file rather than the shared header because only these tests race two sessions for now. If another file needs it later, it can move then.

Ours captures `res` or `refusal` by reference from the test body. That is still fine, because the helper joins the thread before it returns, so those locals are alive for the whole run. If their write throws before the thread starts, no thread exists yet and the held optional goes out of scope; that probably rolls the transaction back, and the exception reaches the test as before. If ours throws, the exception is still rethrown only after the join, so a failure inside the thread cannot end the process. The `qWait` still runs on the test thread, which keeps Qt's event loop turning, as the old code did.

The branching inside the refusal test's lambda stays as it is, deciding between `deleteLine`, a voucher delete and an edit `save`. Only its wrapper changes. The other test files move to the shared fixture in the same way. Where a file needs extra members, such as the stock rule helpers or the orphan count, it derives from the shared fixture instead of using an alias. Their headers switch to the overload, or to the fixture's `header()`, with an empty party where none was set.

The tests themselves pin down behaviour, and that must not move. The renumbering test must still find `res.ok` and `res.renumbered` after the other session takes number 1. Every branch of the refusal test must still end with the refusal text "2026-11-20已结账！". If either one starts failing after the refactor, the harness order has drifted, and that is a bug in the helper, not in the store.